The DHCP lease scan can add an unbounded number of wireless host records in one run. It writes a host record even when the count update fails, which leaves a record the next run overwrites. It also opens whatever sits at the lease path. Cap the records per run, skip the write when the count cannot be raised, and treat a non-regular lease file as missing.

Today get_info_from_dhcp reads the lease file with fopen and fread, one 40-byte record at a time, and stops at a short read. For each associated, unlisted MAC it ignores the result of write_record_count and calls write_host_record regardless. Nothing limits how many records one run adds. The parsing is also tied to the FILE loop, so it cannot be tested on bytes in memory.

I'll split the walk into each_lease, which visits whole records in a buffer, skips empty slots and stops when the visitor returns false. The caller reads the file in chunks of 16 records through open_input and read_fully. It keeps reading only while each_lease completes and the chunk came back full. That keeps the rule that a short last record ends the scan. The visitor writes the host record only when the count is raised. It stops after kMaxWirelessRecords, set to 32 to match the association table. Tests should cover empty slots, a trailing partial record, and the visitor stopping the walk early.